Account state is currently read through a free helper that takes the whole application state and returns the sign-in generation together with the stored account. The account operations (store, sign-out, sign-in, summary) also receive the entire app state. Tests and callers are coupled to internals and can reach fields directly. The goal is to make account and settings reads go through the state object itself, and to make account operations depend only on what they need. Behaviour stays the same: generation counting, events and on-disk files.

Right now the session tests read the account slot with `state::account_snapshot(*s.app.state)`. That free function returns a pair of the sign-in generation and an optional account. Elsewhere, tests reach straight into `account.account`, `account.sign_in_generation` and `settings.*` on the app state. So the app state's layout is part of the public surface. Every account operation (`store_account`, `sign_out`, `sign_in`, `current_account_summary`) takes the full state, even though each one only needs the account slot, the event sink and perhaps the cancel flag. That makes it hard to change how the state guards its fields.

I'm moving snapshot reads onto the state object as `account_snapshot()` and `settings_snapshot()`. Callers then get a consistent copy without knowing which lock or field is behind it. Account operations take a narrower accounts handle instead, which the test helper exposes as `app.accounts()`. `sign_out` also takes the cancel flag explicitly, and `sign_in` takes a context built from the state. I'm not just keeping the free function and making the fields private. The narrower parameter is what stops account code from reaching into unrelated state.

In this file the change is mechanical: each `state::account_snapshot(*s.app.state)` becomes `s.app.state->account_snapshot()`. `ipc::account_refresh(*s.app.state)` keeps taking the whole state, because it is an IPC entry point. The pair shape has to stay identical: `.first` is the generation and `.second` is the optional account. That way the assertions on generation values (1 after a refresh, 2 after the double rejection) and on `web_token` stay meaningful. The tests should keep checking that a rejected refresh clears both the file and the slot and bumps the generation, and that a read error leaves the stored `w0` token in place.